The song's title and artist should be read from ID3v2 tags as taggers really write them. Today only clean 2.3 and 2.4 tags work, so many files show no title or artist. Three cases fail. Version 2.2 tags, with three-letter frame names, are rejected outright. Some 2.4 tags give frame sizes as plain big-endian numbers instead of sync-safe ones, and reading them as sync-safe throws off every frame after. Some tags set the extended-header flag with no extended header behind it. 2.3 and 2.4 tags that keep the 2.2 names (TT2, TP1) should also give their title and artist.

The parser accepts only versions 3 and 4. It resynchronises the whole tag for 2.3, and it trusts the extended-header flag: when the flag is set it reads a size and skips that many bytes, and it gives up if that size passes the tag's end. It then walks 10-byte frame headers. For 2.4 it reads each size as sync-safe, and it matches frames only by the four-letter names TIT2 and TPE1. A 2.2 tag is never looked at. If a 2.4 tag's sizes were written plainly, the first wrong size lands the walk in the middle of frame data. A stray extended-header flag makes the first frame's bytes be read as a size, so the walk either skips real frames or gives up on the tag.

For 2.2 the frame header is 6 bytes: a three-letter id, a three-byte big-endian size, and no flags. Since 2.2 has no format flags, I treat the format byte as 0. The unsynchronisation flag means the same thing in 2.2 as in 2.3, so I resynchronise the whole tag for every version other than 4. Bit 0x40 in a 2.2 header means compression, and no scheme was ever defined for it, so I reject such tags and don't read garbage. The 2.3 and 2.4 tags that keep 2.2 names write three letters and a zero byte. A zero at header[3] therefore tells me to compare three letters against TT2 and TP1.

For 2.4 sizes I follow what the common tag libraries do and don't guess by version or writer. I try the sync-safe reading first. I accept it when none of the four size bytes has its top bit set and the frame it gives ends soundly, meaning at the tag's end, on a zero padding byte, or on something that looks like a frame id. If it doesn't, I take the plain reading, but only if that one ends soundly. If neither does, I stay with the sync-safe value and let the bounds check stop the walk. A frame id check accepts capitals and digits, plus a zero in the fourth place for old names. That is strict enough that text data rarely passes as a header. When both readings agree there is nothing to decide. Computing the size after advancing `at` keeps the helper's arithmetic simple, because it works from where the data starts.

For the extended header, I start at the frames directly when a valid frame id sits where the size would be, or when the size is below 6 or past the tag's length. I prefer this to failing, as the code does now, because a missing title is worse than reading a tag whose flag lies. Version 2 never has an extended header. The old return of 0 when the tag is shorter than 4 bytes becomes "start at 0", and the loop condition then ends at once anyway.

Nothing in the frame content handling or the text encodings changes. The header comment describing which versions and quirks are read needs updating to match.

Tests should cover several cases: a 2.2 tag with TT2 and TP1 in different encodings; a 2.2 tag with the compression bit, which should give nothing; a 2.4 tag with plain sizes above 127, where the sync-safe reading would fail; a 2.4 tag whose sync-safe sizes are correct and must not be misread; the extended-header flag with no header in both 2.3 and 2.4; and a 2.3 tag with "TT2\0" frames. One more case should check that unsynchronised 2.2 tags are resynchronised.